The native messaging host cannot produce certificate requests. A page that sends "QORA_PKCS10CertRequisition" or "QORA_PKCS10CertRequisitionwithMD5" with a subject DN, a certificate type and the key-generation flags gets no answer, because neither command is dispatched. The agent's own SHA-1 request path also just reports "not implemented". Both commands should be reachable over the JSON channel. They should validate their three arguments, return the Base64 PKCS#10 request text on success, and return the agent's error code on failure. Enrollment pages depend on this to request certificates through the extension.

The command table in this file maps JSON function names to handlers. It currently stops at entries such as GetLastErrorDesc and checkHost, so neither request command has a route. The agent method behind the SHA-1 variant is also only a placeholder: it clears the out-parameter, traces a failure and returns E_NOTIMPL. The work has three parts. The agent needs a real request path for SHA-1 and for MD5, the header needs to declare the two new handlers, and this file needs to wire them into the table.

The two agent methods have the same shape. Each takes a BSTR subject DN, a LONG certificate type and LONG generate flags, and returns a BSTR through a pointer. Their JSON handling is therefore identical. I could copy the argument-reading block into both handlers, but that would repeat about twenty lines in which the only difference is which member is called. Instead I'll write one RespondRequest helper in the anonymous namespace. It takes a pointer to a CCryptoAgent member with the signature HRESULT(BSTR, LONG, LONG, BSTR*), plus the response name and the trace step text. Each nm handler then only opens its TraceHelper scope and passes its own member and name.

Inside the helper, the body is a lambda that produces an HRESULT while the request text is collected beside it. This follows the shape the other text-returning commands probably use with ReadTextArgument, ReadIntArgument, TextOutcome and RespondText. The checks run in a fixed order. Missing args return -1. An argument count other than exactly 3 returns -1. A null agent returns E_POINTER. After that the SubjectDN text is read at position 0, nCertType at 1 and nSignPrivateKeyGenerateFlags at 2, and the first read that fails is returned as it is.

Ownership of the returned string needs care. The agent hands back a BSTR even when it fails; on that path it is the empty string. I'll wrap that BSTR in a BString before checking FAILED(hResult), so the string is freed on the failure path. On success, ownership passes to TextOutcome through release(). A failed call goes through FAIL_IF_REASON with the operation step text, so the reply carries only the error code and result false, never the empty text.

Which cert types and algorithms are accepted is decided by the agent, not this layer. The SHA-1 path takes RSA or SM2. The MD5 path takes only RSA, and it also checks the DN and requires a type of 1 or 2. That lets this file stay a plain argument marshaller. The member-pointer signature must match the header declarations exactly, so the new MD5 method's declaration in the agent header still needs a look.

The tests should fix the argument rules. Two or four parameters must give -1. A number where the DN belongs, or a string where an integer belongs, must give the argument-type code. A lowercase function name with object-wrapped params and a randomId must answer under the canonical name and echo the randomId. With no key algorithm set, the request must be refused with no text sent, and after choosing SM2 the MD5 variant must still be refused. With RSA and a base provider configured, a request must return errorcode 0 and a string result longer than 66 characters with CRLF at offset 64. A follow-up QORA_GetContainer must still return a 38-character container name whose key container can be opened.